In a one-line field of the field editor, Enter already moves to the next field as Tab does, but Down and Up do nothing useful. People moving through a form from the keyboard expect Down to go to the next field and Up to go back to the previous one. Multi-line Text fields must keep their arrow keys for moving between lines. A read-only Text field should still pass on with Enter; an editable one should break the line. Enter on the numeric keypad should behave like the main Enter key.

Today the KeyPress branch of FieldEditor::eventFilter handles only one case. If the key is Return or Enter, the modifiers are exactly Qt::NoModifier, and the editor is one-line (line_) or locked(), it sends a synthetic Tab press to widget() and swallows the original. Every other key falls through to the editor. Down and Up in a one-line field therefore reach the line edit itself, where they have nothing to move.

The modifier test is also too strict. Enter and arrow keys from the keypad probably carry Qt::KeypadModifier, so the exact NoModifier comparison ignores keypad Enter. I mask KeypadModifier out before comparing and bail out on any other modifier. That way Shift+Down, Ctrl+Up and similar combinations still go to the editor untouched.

I could add a second block beside the Enter one. Instead I work out a single target key: Tab for Enter in a one-line or locked editor, Tab for Down in a one-line editor, Backtab for Up in a one-line editor, and nothing otherwise. Then I send one synthetic event. Reusing Tab and Backtab keeps the focus order exactly the one Qt already uses for Tab, so I don't have to walk the page's fields myself. It also means whatever the Tab path already does on leaving a field, such as reducing an enlarged Text field, probably happens for the arrows too. Up and Down stay with the editor whenever line_ is false, locked or not, so a multi-line Text field keeps its arrow keys. Backtab from the first field goes wherever Qt's focus chain leads, just as Shift+Tab does now.

The tests need care. Focus only reaches the editors in the active window, so activating the window and waiting for it belongs in SetUp rather than in one test. The Enter test grows to cover Up from City back to Name and Down forward again. It then checks Down from City into the Text field, and that Enter in the read-only Text field moves focus away. After a click there and typing "a", Return, "b", focus stays put and the text reads "a\r\nb". That pins down that Enter still breaks the line once the field can be typed in.

KeyboardMovingToAnotherFieldReducesTheEnlargedOne currently presses Down in City to leave the enlarged Text field. With the new behaviour that Down would land in the Text field itself, so the test would prove nothing. I switch it to Enter in Name. I press in Name, check that focus reached City, and release in City, because the release arrives at the widget that now has focus. The KeyRelease branch, which I still need to look over, probably cares about that. The test then still checks that the Text field is back in its home place, locked, and that the status hint is restored.